Filtering a large databank is slow: after OK in the filter dialog, every record is tested one after another on a single thread, so a big bank with many top-level nodes keeps the user waiting. The filter should use a few threads on such banks and still give exactly the same results, the same regular-expression error and the same budget behaviour as today. The results tree should also open with its folders expanded.

Today the window's filter is FilterTreeSpecs walking the tree in pre-order. It calls test in display order and checks stop after each call; the window stops on the first failed expression. RecordMatches goes through SearchMatcher(search), which is one shared matcher, and reports failure through LastRegExprError. Content goes through editor->RecordContentMatches. None of that looks fit to run on several threads at once, and the run's step budget, TMatchRun, is counted in one place. So I'll add a FilterRecords entry point for the window. It takes the prepared search and the editor. When the databank has many top-level nodes, it splits them into runs handed to a few threads. Each thread gets its own matcher and tests content the way an editor does, through RecordContentMatches, and only when there is an editor. Small banks keep the plain FilterTreeSpecs path with the caller's test. I'm splitting on top-level nodes rather than going finer, so each piece is a contiguous slice of the output that can be joined in order.

The hard part is staying equal to the one-thread run. The results must be identical. The steps taken from the run's budget must match, including a budget that runs out part way, or one spent to exactly the last step. The reported error must be the first one in display order, not whichever thread fails first. Expressions that fail to compile, or that run away on some records, must end the run the same way too.

The documentation of FilterTreeSpecs also changes: folders now come out marked expanded.

A randomized test should compare FilterRecords against the single-thread run across all modes and options, with and without an editor, and over several budgets. It should check the results, the steps spent and the error text. The benchmark should switch to FilterRecords as well.